Font-file making is tied to the editor and writes files into a directory. Other code, such as a check or a picture of a display folder, cannot reuse it, measure a font's glyph cells, or ask whether a font's standard set makes too large a file. Those callers need the cell measurement and the size threshold available as shared pieces, working on the engine and layout directly.

Today the cell measurement, with its height, widths and widest cell, sits in an anonymous namespace next to the rasteriser. Only CheckFontCells and RasteriseGlyphs can reach it. kFirstAttemptLimit and kLargestStandardFont live in the font-generation header, which includes the editor. GenerateFonts is moving to take the TextEngine, Layout and FontFileRecords and to return the file bytes instead of writing them. Because of that, the rasterising header is the natural home for the attempt limit, the threshold and the measurement, since anything that rasterises glyphs already includes it. I am making the measurement a public function with a named result struct, and removing the local struct and the anonymous-namespace wrapper around it. I am also adding a small predicate that says when a first attempt's full size, meaning glyph data plus header and index, reaches kLargestStandardFont.

The throwing behaviour must stay the same. A FormatError is still raised for a height below 1 or above kMaxGlyphCell, and for a line or cell beyond it. Widths stay 0 for codes that are not measured. Tests should pin the threshold exactly: 20000 is not too large and 20001 is. They should also check that measuring only some codes leaves the other widths at zero.